Dragging the panel by its header positions the window from the global cursor position read at the moment the drag callback runs. That position may not match the pointer in the mouse event that moved the header, and is probably unreliable on some platforms. The panel should follow exactly the pointer position carried by the drag event. That keeps dragging smooth and correct.

Right now `ContentView` takes an `onDragChanged` callback with no arguments and wires it to the header's drag signal in `connectHeader`. `AppDelegate::panelDragChanged` then asks `QCursor::pos()` for the pointer. The cursor query is separate from the event that triggered the move, so it can lag or differ from the pointer that the header just saw. The header already knows the global position of the event, so the cleanest fix is to carry it along. `PanelHeader::dragMoved` gains a `QPointF globalPosition`, and the callback becomes `std::function<void(QPointF)>` in both the constructor and `connectHeader`. The delegate then converts that value with `ScreenSpace::toStored` in place of the cursor query. Giving the delegate a way to reach the header and read the event there would couple it to the widget more than passing one value does.

The header has to emit the position from its mouse-move handler, and that still needs checking. The header file and the delegate's declaration need `QPointF` in their signatures. Every construction site changes too, including the test lambdas and the benchmark, which now take a `QPointF`. Once the cursor is no longer queried, `QCursor` and `QApplication` can probably be dropped from the delegate. A test should feed the delegate a known global position and check that the panel frame moves by the stored-space offset from the drag start.